While a connector is still being built, the router holds the messages addressed to it and later releases them. Nothing checks that this keeps each sender's order under real threading: several MIDI threads sending, connectors being replaced, withdrawn ahead of deletion and moved between parents, and other message-thread work running between building tasks. A message that overtakes an earlier one from the same sender is a real bug for MIDI. I want a stress test showing that each sender's messages reach each connector in the order they were sent, however the hold and release interleave.

Releasing held messages leaves the router's address lock while each chain runs, so what the router saw of a connector can change before its next pick. The connector can finish being built, or be withdrawn, or receive newly routed messages in that gap. The router work going on alongside this targets that window, and the single-threaded registration tests pin down specific interleavings. What is missing is a check under contention that no arrangement of senders, ring draining and message-thread tasks lets a later message from one sender reach a connector before an earlier one.

I can't compare against one global sequence here, because eight senders interleave freely. The only order that means anything is per sender. So each message carries its sender index and that sender's running count, packed into voiceMask as sender shifted by 24, ORed with the count masked to 24 bits. The connector keeps the highest count seen from each sender and counts an arrival as out of order when its count is not above that. This also catches duplicates. Counts start at 1 and the stored values start at 0, so a first arrival is never flagged. Because the count picks the address by modulo four, one sender's messages to a given address rise in steps of four, which still increases. Chains can run on several threads at once, so the bookkeeping sits under a SpinLock and the totals are atomics.

To reach both entry paths, even-numbered senders call send straight into the chains and odd ones post to the router's ring. On the message thread, each round replaces two connectors. Between their constructions it posts a callAsync that sleeps a random time of up to 1500 microseconds, so the building tasks are spread out with other work between them and the hold spans a varying stretch. The connectors built the round before swap parents. Then the thread sleeps 2 ms so senders route into the hold, and runs the message loop for 5 ms so the building tasks and releases happen. At the end of the round, one of the connectors the next round will replace is withdrawn early. That covers a connector that leaves the router just before it is deleted, while the router may still be holding or releasing for it.

Messages sent to a withdrawn or not-yet-existing connector may be lost or go elsewhere. I don't try to account for them, because losing a message isn't an ordering failure. I only require that something was received, so the test can't pass by delivering nothing, and that nothing arrived out of order. A connector's tallies go away with it, so a retire step adds them to the totals before resetting the pointer. It also runs for every remaining connector after the senders have finished, which keeps late deliveries in the count.

The connector withdraws itself in its destructor, so deleting it can't race with the router still picking it. The test also takes a seeded juce::Random and a StressWatchdog with the suite's stressLimit, so a hang fails visibly rather than stalling the run. It needs std::array, so I include that header.

The test pins down the invariant rather than a mechanism: each sender's messages reach each connector in order through build, withdraw, delete and reparenting. It must hold whatever shape the router's release takes, including the planned grouping of held messages per connector and deferring them to a later pass.